API routes can only answer with one complete response: a JSON body, pre-serialized text, or nothing for 204. Some routes need to push a stream of events to the client over time instead. A route should be able to answer with an event stream that the HTTP layer delivers.

Right now a route returns an ApiResult whose Reply carries a status plus either a JSON body or a shared pre-serialized body_text. Nothing in that struct lets a handler hand back something that keeps producing output after the answer starts. The simplest fit is to give Reply an optional EventProducer, null by default, so every existing route builds its Reply unchanged. When it is set, the reply means a 200 event stream, and status and body are not what gets sent. I'm not adding a separate result type or a new branch in std::expected. I pull the producer type in from api/event_sink.hpp.

The HTTP side has to follow. HttpHandler::handle and handle_api now return an HttpAnswer, a response plus an optional producer. When the producer is set, the socket leaves the request-and-answer loop. The callers of handle() still need a look. Tests should pin two things: a Reply without events behaves exactly as before, and one with events yields a 200 stream head and a non-null producer on the answer.